Deeply nested pure nodes (arr-style functions) can still overflow the native stack. A pure function may apply parts of its own, nested to any depth. Composition chains already survive any depth, but applying a pure node does not. The wanted outcome is that a network nested to any depth, through any combinator, starts, steps and applies without running out of stack.

Today pureOutput returns a constant node's value directly. For a pure node, it casts to SFArr and calls apply(x) on the current stack. Sequential composition already recurses through onDeepStack. A pure node's function can itself apply nested parts, though, so every level of such nesting adds native frames and nothing bounds them. Once the other stepping paths go through onDeepStack, this is the remaining recursion. The header comment then names SF::sfTF, stepNode and pureOutput as the points every node reaches its parts through.

I'll wrap the SFArr apply call in onDeepStack. The constant branch stays as it is, since returning sfCVal doesn't recurse. Wrapping at this one place covers every combinator that evaluates a pure part, which is simpler than guarding each caller. A test should build a pure function nested very deeply, say arr inside arr thousands of levels down. It should apply the function and check the output, and also check that a shallow pure node gives the same result as before.